The page-fit test for the hints window only checks the 800×600 and 1260×960 windows at the default font. It never checks the 1000-wide window, and it never checks a window with a larger general font. Controls could overflow or pictures could be cut off there without any test noticing. The test should cover the 1000-wide window with its smallest allowed font.

Today the data function for PagesFitTheStandardSizes lists four rows: 792×562 and 1251×913, each in tabs and overview mode. The test builds a default TProgramFonts and never changes it, so every row runs at one font size. I want a 1000-wide window at 991×673. That window's smallest allowed font is larger, so checking it at the default size would test a case users never see. So the font size becomes part of the test data, not a fixed value in the test body. I add a "points" column, fetch it, and assign it to fonts.General.Points before TfrmHints is built, so the layout uses it.

The existing rows get 10 and the new 1000 rows get 12. I take these to be the smallest size each window allows, but I still need to check that against where the program ties font size to window size. The new rows cover both tabs and overview. The test should confirm that at 12 points every control stays inside its own page on no other, and no picture is cut off. If the test fails, the hints layout itself has to change so the pages fit.